The window tests carry a lot of repetition. Each file re-includes gtest, the Qt widget headers and standard headers that the shared window fixture already brings in. Some behaviour is also checked in more than one place, such as a go-to past file 2's start while both players play. The suite should be leaner, with each behaviour pinned down in one place only, so it stays easy to read and change.

This file opens with gtest, QLabel, QLineEdit, QLocale, QProgressBar, QPushButton, string and vector, yet every test here goes through WindowFixture.h. The sibling test files are dropping the same kind of includes, so I'll trim this one down to cmath, which the offset tests still use, plus the fixture header. Before I do, I still need to confirm that WindowFixture.h really pulls in gtest and the widget headers used here (QLineEdit for time_goto, for example), and build to be sure nothing breaks.

The test ACommandPastTheStartLetsBothPlayAtOnce runs play_both, goes to "50", expects player 2 playing at 10 with no pending join, then steps back to 49 and expects 9 and still playing. The go-to part is probably covered by the new typed go-to cases elsewhere, which have both players playing when the go-to is clicked and check where both end up. The back step to 9 is a different matter. I need to check that some back-both or offset test still covers a step that stays past file 2's start, and keep that assertion if nothing does.